When a port's send fails, the error is queued and reported later. If the port is closed before that report is handled and then reopened, the platform can hand the new connection the same socket number. The old error is then taken as the new connection's. The new connection gets an error event and may be torn down even though nothing is wrong with it. Errors should only ever reach the connection that caused them, so a quick close-and-reopen keeps working.

Today TDeviceSocket::ReportError posts SocketNotifyMsg to the loop. The message carries the raw socket handle as WPARAM and MakeSelectLParam(0, ErrCode) as LPARAM, so the port hears of the failure only after the current call returns. The handle number is the only thing that ties the message to a connection. Suppose the connection closes while the message is still queued and a new one reopens on the same number. When the loop dispatches, it has no way to tell the stale error from a real one. A plain "is this handle still open?" check cannot help either, because the number is open again. Flushing the loop's queue on close would depend on what the loop allows for removing posted messages, which I would still need to check. So I want ReportError to go through a single PostError(Socket, ErrCode) helper. That helper can record which connection the error belongs to, probably as pending state that closing the connection discards. Dispatch would then drop an error whose connection is gone. Any other place that posts errors by hand probably needs the same routing.

The test has to force the race on purpose. A second port, holder, keeps the shared device socket alive, so the queued message is not discarded along with it. After the peer resets, I poll until the reset has arrived but before the loop has seen it. PutString then fails and queues its error, and I close. I reopen and assert the handle number really was reused, since otherwise the test proves nothing. Then the port must still be open, the only event must be a clean connect, and a send must reach the new peer.